A run's engine should send exactly the bytes that were checked, and the session should hand it those bytes directly. Today the session instead copies the image path, name, size and mode into fixed-size fields on itself and the engine works from them. That caps the path length and leaves room for what is sent to drift from what was checked. Callers also pick an upgrade by a bare mode number. Stopping a run from outside only marks it failed, so the engine may keep talking to the box. A wait on another process's lock on the record file cannot be broken by the operator or the owner. Runs should also be able to ask for quick replies.

Right now Start looks the upgrade kind up from request.mode and checks the image. It then calls client_.ResetForRun and snprintf's the path and file name into m_szPathName and m_szFileName. It also sets m_nFileSize and m_nMode and stores a copy of the check in m_pCheckedImage. It flips client_.m_bUpgrade to 1 before sending the start request. The engine probably reaches these through its ClientOwner link, and some of it may reopen the image from the copied path, so the link between "checked" and "sent" rests on several loose fields agreeing. The path is refused if it does not fit m_szPathName, which limits nothing about the image itself. I would rather make the check the only thing the engine gets.

So the request carries a kind pointer, not a mode, and a null kind is refused as an image problem: "no kind of upgrade was chosen". SendStartRequest then takes the kind directly and no longer has a -1 path for an unknown mode. lastCheck_ becomes a shared_ptr to a const ImageCheck. Start keeps a reference to it for its own use and passes the same pointer to client_.BeginRun. BeginRun replaces both the reset and the m_bUpgrade flip, and client_.EndRun replaces every place that cleared m_bUpgrade, including onEnded for runs that did not finish. The fixed buffers and the path-length refusal go away with this. LastCheck now dereferences the pointer. Its contract already says it is only meaningful after a Start that got that far, but I still need to check whether any caller asks for it earlier.

Engine events now go through a sink set in the constructor, not through a virtual on the owner. The session's base becomes PortOwner, which only deals with the port. The test fixture and the benchmark owner need the same treatment: they set a sink and begin a run with a check built by CheckImageBytes instead of writing owner fields.

For stopping, FailRun and RefuseRun give way to one method. It fails the run as interrupted with a reason and always calls EndRun, even if the run had already ended, so nothing more is sent to the box. It closes the port by default, and a caller can ask to keep the port open. Every front end should stop a run through it. The recorder also gets a patience whose cancelled predicate checks three things: an abandon flag the owner can set from any thread, a caught stop signal, and the request's own cancelled callback. Because of that, a failure of recorder_->Started may really be an interruption. I check interrupted() first and report "nothing was sent" rather than a record error in that case. The request also gains quickReplies, which is stored on the client just before BeginRun.

The order inside Start stays as it is. The image is checked first, then the port is opened and the interruption is rechecked. The started line is written before anything goes to the box, and a failed start request ends the engine's run before it is refused. The recorder is still built before the kind check, so the null-kind case needs a name. I use "?", since there is no mode number left to print.

Tests should pin several things. A null kind is refused without opening the port. The engine sends the bytes from the check handed to BeginRun. A run stopped after it already ended still leaves the engine sending nothing. Stop closes the port unless told to keep it. A cancellation during the record lock wait ends the attempt as interrupted, not as a record failure, and nothing is sent.